The front panel only works with the single simulated board. The interactive panel builds that board itself from the program paths it is given. It reads the status files straight from fixed /tmp paths, reads log files from fixed places, and asks the board's buttond and uplinkd children for the daemon line. So it can't drive any other kind of board, such as a real device or a fake one for tests. The panel and the scenario runner should take whatever board they are handed, show that board's name in the header, and get files, daemons and logs from the board.

Today Panel takes a Programs and a Terminal and builds a Board value member directly from the programs, with a lambda that copies each event into message_. Observer is default-constructed, so it follows whatever log paths its defaults name. In draw, the panel walks a fixed kShownFiles array of /tmp paths, strips the "/tmp/" prefix using the size of kStatusDir, and calls read_status_file on each. It also reaches into board_.buttond() and board_.uplinkd() to build DaemonView entries from each Child. The header line hard-codes "simulated board". Every one of these assumes a single concrete board living on this machine's filesystem.

The fix is to have the caller hand in a factory, a BoardMaker, that produces a std::unique_ptr<Board> given the event sink. Board then becomes the seam. It answers name(), status() (files plus daemons), log_feed() for the observer, and update() in place of reap(). I considered keeping Board concrete and adding flags or overrides, but the panel code already shows the real coupling: file paths, child processes and log paths. A factory returning a polymorphic board cuts all three at once. The panel then only consumes what the board reports. Passing a factory rather than a ready-made board also lets the event lambda capture this in the member initializer, as it does now.

Construction order matters. board_ must be initialized before observer_, because observer_ is built from board_->log_feed(). Declaration order already puts board_ ahead of observer_, so the initializer list works as written. Keep that ordering in mind if members get rearranged. The Observer gains a constructor taking a std::unique_ptr<LogFeed>. Its default constructor wraps LogPaths in a FileLogFeed, so existing file-based behaviour is preserved for the desk simulator.

In draw I take BoardStatus by value and move its files and daemons into the view, which avoids copying every frame. DaemonView leaves PanelView's header, so it probably now lives alongside the board interface. A board without a real process may report exit_status below zero, and the renderer now prints plain "stopped" in that case instead of a meaningless status. board_name is a const char*, and the header formats it with %-15s. That pointer has to stay valid for the frame, and longer names will push the header's layout. The name() implementations still need a look to confirm they return stable storage.

Elsewhere, the scenario runner gets the same treatment: a BoardMaker parameter, a unique_ptr board, the observer built from the feed, and update() after stop() before flushing. The run_interactive and run_scenario declarations change signature. The main entry point must build the simulated board's maker from its programs. Every call site of reap() on Board moves to update(). The status_files include drops out of this file. Whether read_status_file is still used elsewhere needs a check.

A test should construct the panel view or the scenario runner with a fake board whose name, files, daemons and log feed are canned. It should confirm the header carries the fake's name, that files and daemons come from status() unchanged, and that a daemon with a negative exit status renders as "stopped" without a status number. It should also check that events fed through the fake log feed reach the console and command tails. A scenario run against the fake should confirm that start failure still exits 1 and that stop is followed by a final update and flush.